A batch folder comparison runs the folder window's steps without the window, apart from the path a user sees. Whether a comparison behaves as a batch run is decided by asking the global command line, not by the run itself. A batch folder job should instead go through the same folder job the window uses, so a script gets exactly the result a user would. Each run must therefore know for itself whether it is a batch run: no progress shown, no questions asked, failed reads retried while retries last. Cancelling must also work without a window.

Today TCompareRun checks ui::commandLine().BatchMode() in several places. NextScanItem uses it to skip SetTotalMax and ShowScanCount. AskAccessError and AskRootError use it to retry silently as if "Yes, all" had been answered. folderMarker uses it to record where the unlisted log lines begin while the pre-scan still runs. That ties a run's behaviour to how the process was launched rather than to the job that started the run. Once the batch parameters hand their input to TFolderJob::Run, the shared path, a run has to carry this itself. So I am giving TCompareRun a plain Batch member, defaulting to false, and replacing every BatchMode() query with it. The caller that sets up a batch job probably sets it; that still needs a look.

Cancelling lives in TCompareWindow::fbCancelClick. It moves RunState from rsComparing to rsStopped, otherwise to rsIdle, and then calls FZAbortAll. A headless run has no window button to click, so I am pulling that body into a free function, StopCompareRun, declared next to BlockSizeOf. The click handler will just call it, which keeps the two paths identical. On the window side, the result's error code should come from cmpFolder.LastResult() and be read before the own folder view is deleted.

Tests should pin down that a run with Batch set never asks a question and retries until RetriesExhausted. They should also check that no progress calls are made in that case, and that StopCompareRun sets rsStopped during a comparison and rsIdle otherwise.